The figure and report tests scan SVG and HTML text with std::regex to collect ids, id references, fill colours and svg element counts. We want these checks to work with plain string scanning instead, so the tests avoid the regex library, which is probably slow on large generated documents.

Today each test builds its own std::regex and walks an sregex_iterator. svgFills captures three percentages after "fill:rgb(". The inline-id test matches ` id="…"` and `href="#` or `url(#` references. The report test counts "<svg " and collects ids. Every pattern here is really "the text after a fixed opener, up to one closing character". So I'd rather put one small helper in the shared test header than keep five regexes. The helper returns every such span in order. It stops if a closer is missing, and it resumes the search one character past each opener.

Each caller then needs small changes. The fill percentages are read with an istringstream, consuming the percent sign and the commas. Reference checks compare against the collected id list rather than re-searching the text. The report test drops `<regex>`. The tests should still pin down the existing behaviour: ids carry the "f2-" prefix, more than 5 ids appear, every reference resolves, there are exactly three svg elements, and no id repeats. I'll also assert that at least one reference is found, so the resolution loop can't pass vacuously.